The intake ("input values") window leaves most of itself live while a run processes window messages. Only "Обработка" is greyed out, so the report, period, pages, lists and "Настройки" can still be changed mid-run, even though the run is reading them. Its three grids also carry a hand-written table and context menu that the other report forms do not share. Window tests have their own problems: they reach controls through public member fields and always get the spreadsheet reader named in settings. The window should lock during a run, use the common tick-list grid, and let tests find controls by object name and supply their own reader.

Today a run starts by setting m_running and disabling btnProcess, nothing more. The only other guard is turning off updates on gridSheets and gridTables, plus the row-deletion menu item checking !m_running. Because TIntakeRun processes window messages, the user can still switch cbReport or cbPeriod, flip between the folder and file pages, tick or untick sheets, or open the settings window. The run holds m_lists and m_settings by reference and reads the pickers through ReportId() and PeriodId(), so any of these edits can pull the ground out from under it. The second-start guard in Process only stops a second run, not these.

I want one place that sets the running state. SetRunning will store m_running and disable the main group box (report, period and the overlap checkbox), the pages widget, the sheet and table grids, and btnProcess. It will also disable the settings action. To do that I have to keep the action the toolbar returns instead of chaining setEnabled onto it. I also need to keep a pointer to the main group box. When the run ends, the action must go back to enabled only if m_context.settingsWindow exists, so that condition is repeated rather than simply enabled. Closing the window is deliberately left available because it is how a run is stopped. Disabling the grids makes the setUpdatesEnabled calls around the run unnecessary. Note that m_files->Reload() still runs before SetRunning(false).

For the grids, the other forms are moving to the shared tick-list model and view. The obvious alternative is to keep TIntakeListModel and its per-form context menu. That would leave this window the odd one out, and its row-count, active and remove lambdas duplicate what a typed list over m_lists.files, sheets and tables gives directly. So each grid becomes a TTickList over its row type. Each column is a function of row and role: display text for the name columns, and a decoration icon (folder for zip, file otherwise) for the last files column. The tick column is no longer listed by hand; the shared model probably supplies it. MakeGrid shrinks to creating the view, naming it, attaching the list and enabling deletion with the same question text. The removed "Всички"/"Никой" menu entries are presumably provided by the shared view, and that still needs a look. Footers used to refresh right after RemoveListRow. Now they refresh from the model's rowsRemoved signal, so any deletion path keeps them current.

For tests, the public control pointers move to private. Each control a test needs gets an object name: cbNoPeriod, pages, eFileName, cbDivision, btnProcess, and the three grids through MakeGrid. The reader creation, currently CreateSpreadsheet(m_settings->Reader()) in both RunChecks and Process, goes behind a stored factory set in the constructor, with a setter tests can use. Both call sites must switch, or a test would only fake half the work.

The single-file branch currently computes the division id inline, with 0 when nothing is selected. I will use PickedId(cbDivision) instead. I need to confirm it returns 0 for an empty selection so the no-division case stays the same.

Tests should pin down several things. During Process, the main box, pages, sheet and table grids, btnProcess and the settings action are disabled, and all come back afterwards. The settings action stays disabled when no settings window is given. A supplied factory is used by both Process and RunChecks. Deleting a row updates its footer. Each control is findable by its object name.